Today a page can open any number of addresses outside the app, through the system's handler, without the user doing anything, and those openings leave no trace. Each user press of a button or key should allow at most one outside opening, and each opening should be logged.

Right now `Hote::ouvrir_lien` takes only a URL and, in the GTK host, calls `g_app_info_launch_default_for_uri` directly. Nothing ties an opening to a window or to a user's action. The `geste` flag on `NavigationDemandee` just passes on WebKit's `is_user_gesture`. WebKit sets that flag for every navigation made while a gesture is being handled, so a page can make many navigations from a single click and all of them count as started by the user. To fix this, the host has to know which window asked. So I add `label` to `ouvrir_lien` and run the opening on that window, where its gesture state lives. The comment on `geste` also needs to say that the gesture has not opened an address outside yet.

HoteGtk, the fake host and the caller that passes `LABEL_FULL` all have to follow the new signature. Escape is not counted as a gesture, and neither is a key press that WebKit hands back unhandled after the page has seen it. Tests should pin these cases: one press allows exactly one opening, a second opening with no new press opens nothing, and an opening with no press at all opens nothing.